ExecInPlace currently insists that the byte just past its input is a NUL. An editor line read in place fails that: it is followed by its line break and the next line. The search should see only its input, whatever lies after it in memory. A match should never run past the input's end, and matching should treat that end exactly as it treats a NUL. Exec and ExecInPlace should give the same result.

The matcher assumes Input[Length] is a NUL and gets its end of input from that byte alone. Repeat finds the end for ANY with strlen. The other loops stop on `*scan != 0`. The look-ahead in the repeat frame reads f.pos[f.count] directly, and the main loop reads *cur_. On an editor line cut out of a larger buffer, all of these run on into "\r\n" and the next line. A pattern like "<s[^>]*>" could then reach a '>' on the following line. I'll store an end_ pointer of Input + Length in Matcher and add an At helper that returns 0 at or past end_. Every read then treats the end like a NUL. For ANY I'll use memchr bounded by end_ rather than strlen. Copying each line into a NUL-ended buffer would also work, but it throws away the point of searching in place. The header comment for ExecInPlace has to say the new contract: no NUL inside the input, and nothing read past its end. Other opcodes in the main loop that dereference cur_ also need checking.

The test cuts "ab<script\r\n>xyz99" at 9 and at 16. Some patterns need a byte past the cut: '>', '\r', "t.", "[^x]+x", "z\\d\\d". These must fail. Others must match within the cut: '$', ".*$", "[\r]*", "\\d+". Each case is checked through both Exec and ExecInPlace. For every match, MatchPos(0) - 1 + MatchLen(0) must not go past the cut.